When an effect file uses HLSL shader code, the parser tries to compile it, and the D3DX layer compiles no HLSL. The user gets a compiler error for every HLSL block, and the technique stays in the effect with its shaders missing, so it draws the wrong thing. A technique with an HLSL block should be dropped instead, the same way a technique with a refused shader is dropped. The user should get one clear message that names the effect, or the effect file when it was read from one, and the technique. The effect's other techniques should stay usable.

Today an HLSL block in a pass gets a header built from that pass's declarations. BuildVertexShaderHlslHeader and BuildPixelShaderHlslHeader emit the sampler registers for the stages' textures and the constant registers for the shader constants. The parser then compiles the block, and since no HLSL compiles here, the user sees "Error in vertex shader: " with a located "(1,1): error" and a caret under the first header line, plus "Error in pixel shader: ". The pass survives with no vertex or pixel shaders and only its render state. The technique survives too, and applying the pass sets pixel shader 0 and no pixel constants. Nothing reports that the technique cannot draw what it was written for.

That is inconsistent with how refused assembly shaders are treated: they drop their technique. An HLSL technique is in the same position, since it can never run as written. So I want it to go the same way, as a technique that does not validate, with one message instead of a stream of compile errors the user can do nothing about.

The message has to name the technique. A technique's Name element can come after its passes, as in the "Bumped" case, so I can't report when I reach the HLSL block. I have to note that the technique holds HLSL and decide once the technique element is complete. That also gives exactly one message per technique, even when several passes or both shader stages carry HLSL. The wording follows the effect's own naming: "Effect \"Fx\": technique \"T\" has an HLSL shader block, which is not read; the technique is skipped as one that does not validate" for an effect parsed from text, and "Effect file <path>: technique ..." when it was read from a file. I want the reason in the words "does not validate" so it reads like the refused-shader case.

I keep the header builders working. They still produce the same declarations from the pass, and the test still checks both headers with and without an entry name. They are cheap to keep, and they stay right if HLSL is ever read. I only stop compiling and reporting per block. The Type attribute stays case-insensitive, so "hlsl" with a Profile counts the same as "HLSL".

For the single-pass test, I keep one HLSL pixel block and drop the vertex one. The pass still has an HLSL block to trigger the skip, and the headers are still built from the declarations around it. The expectations become a technique count of 0 and a message list that holds exactly the one string. The old checks on located compile errors and on applying the shader-less pass go away, because that pass no longer exists.

The test should also pin the file case. An effect read from "hlsl_effect.xml" has an HLSL technique named after its passes ("Bumped") and then an assembly technique "Plain" built from kPixelAsm. Only "Plain" should remain. There should be exactly one message, and it should start with "Effect file " followed by the temp directory and the file name. That covers the late name, the file form of the message, and the rule that one bad technique does not take the rest of the effect down. The file's header comment should now say that an HLSL block also drops its technique. The parser that emits these messages still needs to be checked for where a finished technique gets validated, so the HLSL check can join the refused-shader path there.